In our plain (non-QDialog) windows, Enter and Escape behave inconsistently. Some windows forward Enter to their OK button by handling it themselves, others do nothing, and Escape never cancels. Every window with OK/Cancel buttons should get the same dialog-like behaviour: Enter presses OK and Escape presses Cancel when the focused control does not use the key.

Today each window wires the keys up in its own way. TFenInter overrides keyPressEvent and clicks BitBtn1 on Return or Enter, whatever the modifiers are and whether or not the button is enabled. TFenConfig only calls setDefault on OkBtn and setAutoDefault on its buttons. A QWidget that is not a QDialog gets no default-button or Escape handling from Qt, so setDefault alone does nothing for keys left over by the focused control. Rather than copy an override into every window, I'll move it into the Fenetre base. Windows register their buttons through DefinirBoutonParDefaut, which also calls setDefault, and DefinirBoutonAnnuler. TFenInter then drops its own override.

The handler acts only when no modifier is held, though the keypad modifier is allowed so the numpad Enter works. It only clicks a button that was registered and is enabled. Every other key goes on to QWidget::keyPressEvent. Tests should check four things. Numpad Enter clicks OK. Ctrl+Enter does nothing. A disabled button is not clicked. Escape clicks Cancel in TFenConfig. Escape does nothing in TFenInter, which has no cancel button registered.